The player's settings do not include the picture's detail level or the name shown in network races, so neither persists or can be set. Keep both with the other settings in the controls file. Limit the name to a short run of printable ASCII, and show the login name when it is empty.

Settings today holds the effects and music volume levels that the shell keeps in the controls file, plus the fields menu.inf keeps. It has no place for the rendering quality or for a player name. I am adding a Quality field, default High, taken from the existing common/quality.h, and a std::string playerName that starts empty, meaning the login name is shown. Both belong next to the volume levels because they go to the same controls file. I am not making a separate settings struct for them.

The name needs a rule that the reader, the writer and the Options editing code can all share. So I am adding validPlayerName and a PlayerNameMax of 16, which accepts at most 16 characters, each from space to tilde. The controls-file read/write and the Options screen still need checking to use it. Tests should pin down the empty name as valid, 16 characters as accepted and 17 as rejected, and control characters and bytes above tilde as rejected.